The timer thread notices a terminate only in 100 ms steps, and it fires every ceil(Interval/100)*100 ms rather than every Interval ms. Disposing a timer from another thread can also return while a tick is still running. The websocket component frees its connection right after stopping its timers, so a late tick can touch freed state.

I want timers that wake at once when terminated and fire on the real interval. I also want a way to dispose a thread that waits for a running handler, so owners can free what the handlers use.

Today TqzvTimer::Run counts Interval down in kStepMs (100 ms) steps through SleepUnlessTerminated and then fires. That rounds the period up and delays a terminate by up to a step. Since SleepUnlessTerminated already waits until terminated or timed out, one call with the whole interval gives the exact deadline and an immediate wake on terminate. kStepMs then has no users, so it goes, and the header comment has to describe the new timing.

The bigger problem is disposal. From its rules, DisposeThread probably returns without joining when a handler is running, and hands the object over instead. That suits fire-and-forget owners. The client's shutdown is different: it stops the timers, and afterwards the connection and client go away. A tick still inside DoHeartBeatTimer would then use freed memory.

I need a variant that always joins from another thread, a running handler included. It should fall back to DisposeThread only where a join would deadlock: on the thread itself, or inside one of its handlers. IsCurrentThread covers the first case. It misses a deferred handler that runs on the main thread under a synchronous notify mode. So I add InHandlerOnThisThread, backed by a thread_local pointer set in BeginHandler and cleared in EndHandler. A thread_local is needed because the question is about the calling thread, not the object's state. FIsExecuting cannot answer it, since it says that some handler runs but not where.

In the joined path, resetting the unique_ptr is enough, because the destructor terminates and joins. DisposeThreadJoined is written before DisposeThread's definition, so DisposeThread needs a forward declaration above it.

I also add WaitForMs for bounded waits, using the FStateChanged condition wait rather than polling. It returns true for a thread that never started and false at once on its own thread. A negative ms is clamped to 0. It reports FFinished after the wait.

Callers change too. The component splits TerminateTimers, which only stops timers, from StopTimers, which joins them. It keeps retired timers so they get joined as well. The client shuts the socket down before joining, so a tick blocked on I/O cannot stall the join. One thing still needs a look: what SleepUnlessTerminated does with an interval of 0.

Tests should pin down four things:
- A timer fires close to an interval that is not a multiple of 100 ms.
- A terminate during a long interval ends the thread promptly.
- DisposeThreadJoined from another thread returns only after a running OnTimer has returned.
- DisposeThreadJoined called from inside OnTimer, on the timer thread or deferred on the main thread, does not deadlock.

WaitForMs should be covered on unstarted, self and finished threads.